The level check's computer player serves the ball by reaching into the play field directly, not through the start key the way a person does. The check should drive the normal per-frame game update with a pressed key. Otherwise it skips the input path real players use.

Today the level runner calls field.Serve() on every pass and then field.Step(app), so serving never goes through the key reading in SDLApp. IsKeyDown only consults the keys array taken from the controls, so the program has no way to press a key itself. Writing into that array would not last, because the states are probably read afresh at the start of each frame and on RefreshKeys. I keep a separate bitset of keys the program holds, sized SDLK_LAST. IsKeyDown checks the range first, then the bitset before the array, so a held key reads down even when keys is null. It also returns at once even with waitForRelease: nobody but the program lets go, so waiting would block forever.

The runner holds the start key only while the field state is Ready, lets go while the ball flies, and calls field.Update(app) instead of Step. After the loop it must release the key, so nothing later sees start stuck down. The runner also records the elapsed GameClock ticks in the run. Out-of-range keys are ignored by HoldKey. A test should pin down three things: a run still serves and finishes, the start key reads up after Play returns, and IsKeyDown with waitForRelease on a held key returns true without blocking.